The latency benchmark reports only one figure per sale: the time from the request file appearing until the reply (.OK) shows up. In the idle case, where each file arrives 20–40 ms after the previous reply, that figure mixes two things. One is how quickly the worker notices and picks up a new file while it waits. The other is how long processing and writing the reply take. We want the benchmark to also report, for the idle case, how long it takes until the request is taken out of the input folder. That way pickup delay can be judged on its own.

Right now ReplyLatencies writes a sale file through link.Request, then polls link.Out() for the matching .OK file, sleeping 200 µs between checks. It records one duration per run and returns the sorted list. PrintLatencies prints the median, p99 and max with a fixed "reply latency" label. Nothing separates the worker's wake-up and pickup time from its processing time. That split is the interesting part of the idle scenario, because there a file lands at a random point of the worker's idle wait.

I'll add an optional output vector to ReplyLatencies. It defaults to null, so the call for the "right after" scenario keeps its current signature. After issuing the request, the loop polls until link.In() / name.txt no longer exists, which marks the moment the worker took it. It records that elapsed time only when the vector was supplied, then continues polling for the .OK as before. Both intervals are measured from the same start, so taken is always less than or equal to the reply time for that run. The taken vector is sorted separately from latencies, so its percentiles are computed on their own distribution and the two lists are not paired per run. I'll drop the poll interval to 100 µs for both waits so the pickup measurement has finer resolution than the delays it is meant to expose.

One edge case is a worker so fast that it removes the file and writes the reply before the first existence check. The first loop then exits at once and taken roughly equals reply time minus nothing, which is fine. Polling link.In() assumes the worker removes or moves the input file when it takes it. If it instead left the file in place, this loop would never end. I should confirm that against the worker's behaviour. I also need to check that link.In() exists on LinkSetup the way link.Out() does.

PrintLatencies needs a label parameter, defaulting to "reply latency", so existing callers print the same text. In main I'll pass a vector into the idle run and print it with "time until the request is taken". No assertion test applies, since this is a reporting benchmark.